The server and client sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Some put an early return on the same line as its `if` and others put it on the next line. Some lines run well past a reasonable width, and include blocks are not sorted. This makes the code harder to read and produces noisy diffs whenever anyone touches it.

The files should be brought to one consistent style:
- braces attached to the function signature,
- one statement per line after a condition,
- long signatures and expressions wrapped,
- includes in sorted order.

Behaviour must not change at all.

In the field-rules code, several guards sit on one line with their action. Examples are `if (!record::loadMapWorld(files, world, error)) return false;` in `loadChoice`, the loop that copies each of the ten `world.dibs[i].r` into `radius` in `take`, and every early-return check in `refusal`. `refusal` checks the piece count, ownership, duplicates, finiteness, `onTable` and `onHalf`. Some of these lines are long enough to be hard to read side by side. The signature of `take` and the `dx`/`dy` declaration in the overlap loop also run long. Other files in the project have the same problems, plus braces placed on their own line after function signatures and include lists that are out of order.

The cause is simply that no single formatting rule has been applied across the tree. The fix is to apply one rule everywhere:
- attach the brace to the signature,
- put the body of an `if` or `for` on its own indented line,
- wrap at a fixed column with continuation lines aligned under the opening parenthesis or the first declarator,
- sort includes alphabetically within each group.

I considered an alternative: only break the longest lines and leave short one-line guards as they are. I reject it because it still leaves two styles in the same function. `refusal` would then mix one-line and two-line guards, and the next edit would reintroduce the inconsistency. Applying the rule uniformly is mechanical and predictable.

The main risk is changing meaning by accident. A few places need care:
- Wrapping `double dx = ..., dy = ...;` across two lines must keep both declarations in the same statement, so `dy` stays a `double`.
- Every guard must keep exactly one statement as its body, with no braces needed and no dangling-`else` ambiguity. In `refusal` each `if` is followed by a single `return`, so that holds.
- The refusal strings, including "Ready refused: place exactly your five pieces", must stay byte-for-byte identical, since clients may show them.

Include reordering needs one check. Moving `<sys/stat.h>` or `<unistd.h>` into sorted position must not break anything that depends on include order. System headers should be fine, but I still need to confirm the build compiles.

No new behaviour means no new tests. The existing match-logic tests cover placement refusals and field loading, and they should pass unchanged. What matters is that they still pin down each refusal message and the overlap check. A clean rebuild, plus running those tests before and after, is the confirmation I need.